Every time the project figures are refreshed, the copy list's link and size records are rebuilt from scratch and the total byte count is summed again over every entry. Large projects refresh often, so this work grows with the whole list even when only a few links were appended or dropped at the end. Entries at the start of the list that have not changed should be kept as they are. The disk should still be read only for links not seen before. The reported total must stay exactly the same.

Right now `ProjectFigures::Update` builds new `links` and `sizes` vectors while walking `project.CopyLinks` against `links_` in order. It reuses a cached size when it meets a link again and calls `SourceSize` only for new ones. It adds every size into a local `bytes`, then moves both vectors over the members. So every call allocates and fills two vectors as long as the whole list and re-adds every size, even when nothing before the end has changed. The comment already states the useful invariant: lists only grow at the end or lose entries.

I plan to exploit that by first finding the longest common prefix of `links_` and `project.CopyLinks`. That prefix stays in place untouched. Behind it I run the same paired walk, starting `old` at `common` rather than zero. This is equivalent, because every earlier position matched one for one. The tail sizes have to be collected into a separate vector before I truncate anything, since the walk reads `links_` and `sizes_` beyond `common`. Then I subtract the dropped tail from a running total, resize both members to `common`, and append the new tail while adding its sizes. The total becomes a member, `bytes_`, kept equal to the sum of `sizes_` and declared next to them in the header. The subtraction cannot underflow as long as that invariant holds.

The edge cases are an unchanged list, an empty list, pure appends, pure truncation, and removal in the middle. For a middle removal the prefix stops at the removed entry, and the walk skips it. A test should make repeated updates that append, drop from the end and remove from the middle, and check two things. The byte total must match a fresh sum of the source sizes. A file changed on disk under an already-known link must keep its cached size.